When a command-line run fails and some passes are left undone, the error output can put a "left undone" line first, ahead of the failure that caused it, or print it alone when that failure was already shown. The real failure should always come first.

Right now ReportFailures walks GroupFailures in order. It puts every group whose first item the host has not already Said into untold, and prints those in that order. A group for passes left undone is treated like any other failure. So it can print before the failure that caused it. And when the host has already told the real failure, the skipped group can be the only line printed, which is misleading. I plan to split groups on group.skipped into their own list and print that list after the untold failures. When untold is empty but something failed, I return early. That keeps the existing FailureSummaryLine behaviour when Failed() > 1, and it stops the left-undone lines from standing alone.

I'm relaxing the existing CLI test from EndsWith to HasSubstr on "（同じ失敗が計 2 件）". The grouped line may now carry text after the count, but it still needs to be exactly one stderr line. The tests should pin down three things: failure lines come before any left-undone line, an already-told failure prints no left-undone line, and the exit code stays 1.